The restore tests name their helpers in PascalCase (Comparable, WriteFamily, EditRecord, Held, Restore), and they call the shared installation fixture's Reset, Load and Remove in the same style. The rest of the project, including the code under test such as restore_removal, list_held and load_catalogue, uses snake_case. The shared fixture and the other test files are moving to snake_case together, so this file has to follow. Otherwise it stops compiling against the renamed fixture, and readers keep switching between two styles. What the tests do and check must stay exactly the same.

This file tests putting held removals back. It builds a small tree in WriteFamily: the Fam family with three sections and a panel that uses a gauge, plus the Solo aircraft with a hidden paint kit and an empty folder. Comparable turns a tree into a comparable form, keeping every file's bytes but reducing each aircraft.cfg to the texts of its sections. EditRecord edits the one record below Temp_Path by hand. The RestoreFixture adds Held, which lists the held removals, and Restore, which answers Yes and calls restore_removal. The tests also lean on the shared fixture's Reset, Load and Remove. The shared fixture is getting snake_case names (reset, load, remove, write_files), so the old calls here no longer resolve. That is the concrete need.

I'll rename the file-local helpers to comparable, write_family and edit_record, and the fixture's Restore to restore. Held needs more thought. Several tests already use a local named held: the either-order test binds `const auto held = Held();`, and the conflict test keeps `const Files held` for the holding folder's contents. If the helper became held, `const auto held = held();` would not compile, because the variable is already in scope inside its own initializer. The conflict test would also call the helper in the same scope as its `held` variable. Renaming those locals would spread the change, so I'll call the helper held_removals. That also says what it returns, a vector of HeldRemoval, and it keeps clear of the free held(tmp, holding) that the removal tests define for a holding folder's files.

SetUp stays as it is. It overrides gtest's virtual, so it can't change, and the reset-then-SetUp pattern inside the table-driven tests stays too. restore_removal, list_held, load_catalogue, empty_unused_gauges and finish_interrupted are already snake_case and are untouched.

One edge case: inside TEST_F bodies an unqualified remove now has to mean the fixture member, not anything from the C library. Class-member lookup finds the member before anything at namespace scope, so this is fine. The existing std::filesystem::remove calls are qualified and unaffected. restore as a member also sits apart from restore_removal, since the names differ. Said, called after the Remove assertions, is the fixture's, not a local, so it becomes said() to match. In the test that checks warnings, the local `said` string lives in a different scope from those assertion messages, though I should check it still reads unambiguously there.

Some lines get longer. The loop that restores every held removal in the panel test and the restore_removal call in the conflict test go over the line limit with the longer helper name, so I'll wrap them the way the formatter would. The write_files calls need their continuation lines re-indented by one column.

No behaviour changes, so I'm adding no new test. The check is that the file compiles against the renamed fixture and that every case keeps passing as before. That covers remove-then-restore in either order, held panels keeping their gauges through sweeps, gauges a sweep moved coming back, exact bytes for unchanged files, records staying for another try when held files are damaged, conflicts stopping the restore before anything moves, and interrupted restores being finished by the next command. If any assertion changed its meaning, something other than a rename would have crept in.